The cross-apartment part of this sample marshals the key object only as plain IDispatch. That means it never exercises the key's own dual interface, which the automation marshaller proxies from the type library. We want the second apartment to receive the key through that interface instead. The existing Path, Values and Count calls should still work there, with calls coming back to the owning apartment while it waits. This matters because it shows that the type library registration actually supports marshalling the key's own interface between threads.

Today Run marshals key into a stream with CoMarshalInterThreadInterfaceInStream using IID_IDispatch. SecondApartment unmarshals it with CoGetInterfaceAndReleaseStream, again as IID_IDispatch, and makes late-bound Call invocations for Path, Values and then Count on the returned list. The IDispatch proxy is the standard one, so the key's own interface, _clsKey, never crosses an apartment. Whatever the type library says about it goes untested.

I'll QueryInterface key for vorn::guids::IID__clsKey and marshal that pointer under the same IID. Then I release my local reference whether or not marshalling succeeded, and pass the resulting HRESULT to Check with the existing "marshalling the key" message. On the receiving side I unmarshal with IID__clsKey and still store the result in key.p. _clsKey is dual, so the proxy is also an IDispatch and the existing Call helper keeps working without any new vtable-bound code. I'm not switching the calls to direct vtable methods because the point is only to route through the type-library proxy. Keeping the dispatch path also leaves the rest of the thread unchanged. Key.p is probably typed as IDispatch*, and storing a _clsKey pointer there relies on that dual layout, so I'll note it in a comment.

The edge cases are a QueryInterface failure, which should exit with 1 the same way a marshalling failure does, and the stream, which must still be consumed exactly once. The proxy also depends on the type library being registered, which still needs a look. A test should run the sample and confirm that the second apartment reads Path and the Values count through the marshalled _clsKey.